Multi-volume archives cannot be extracted: when a file's data runs past the end of one volume, the reader treats the next volume as absent and stops. It should go on to the following volume and keep reading, so split archives written by zampack extract in full.

Right now switchToNextVolume checks the packed CRC of the finished part and then always reports the volume as absent and returns false, so the reader stays where it was. To follow volumes, the reader has to recognise a main header that belongs to a multi-volume set. That needs the MainVolume and MainFirstVolume flag values in the header enum; the reader looks only at MainFirstVolume, which a later volume must not carry. It also has to snapshot its state so that a cancelled prompt for a missing volume can put back the previous volume and its heads. A plain struct copy of EntryHead would share subData storage, so I'm adding copyEntryHead, which copies every field and gives the target its own copy of subData. A save and restore of the view can then use it for fileHead and subHead.

Tests should cover a read that crosses into the next volume. Checks: readInVolume, packedLeft and continuesInNextVolume after the switch, and packedCrc starting again at 0xFFFFFFFF for the new part. They should include a read that ends exactly on the part boundary, which switches volume without reading from the new one. Also test that a cancelled prompt keeps the first volume open.